The web API can only return stored calls when a client polls for them, so a browser cannot see new calls as the collector stores them. Add a live stream at /api/live that pushes each stored call to connected clients as Server-Sent Events, and end it cleanly on shutdown.

Right now WebServer takes only the options and a WebDatabase, and routes() registers the stations and heard handlers over that database. A push stream needs something that follows what the collector stores and lets each client wait for the next event. That job belongs to a separate WebLive object, built once in Run next to the database and passed by reference into the constructor and on into routes(). I keep it out of WebDatabase because the stream has state of its own: a position, a wait with a timeout, and a stop flag. The signal waiter then has to call live.stop() before server.stop() so that any streams waiting end.

The /api/live handler rejects any query parameters. It starts at live.next() and uses a chunked text/event-stream provider. Each event waits at most 15 seconds. If none comes, it writes a comment line, and the failed write tells us the client has gone. It returns false once stopping. The header's comment and forward declaration follow these changes. A test should check the 400 on a parameter, the events and heartbeat, and that stop ends open streams.